Nothing stops a render tool from writing its output over a library it loads. Today OUT.wav, --window or --save-settings may point at the plugin module or at a host framework library, and --force would even allow clobbering it. Such a write would corrupt the very library the tool runs. Refuse it always, with a clear usage error that names the file.

Today takeFiles splits the positional files into IN and OUT. It refuses too many files, or files given alongside the no-files option, and it guards a lone existing OUT unless overwrite is set. The tool then uses refuseSameFile to keep written files off IN and off each other. Nothing compares the written files with the module or the framework libraries, so OUT can replace a loaded library. That should hold whether or not --force is given.

I add an optional `loaded` list of ToolFile to takeFiles, defaulting to empty so other callers keep working. Right after taking OUT I call refuseSameFile on it, before the early return for OUT-only tools, so every tool gets the check. The caller builds the list from the module path and the framework libraries. It adds the same list to the --window and --save-settings checks. Tests should pin down that OUT naming the module is refused even with --force, and the same for a framework library given as --window.